The picture test suites load built-in pictures straight from the ":/pictures/" resources. The window and the startup code no longer get their pictures that way. Tests should see each picture exactly as the program hands it to the window, so they check what actually ships.

The shared test helper `load` builds a QImage from ":/pictures/" plus the file name, for example "Img1.png". TForm1's `picture` and the startup icon setup now get their images from `app::builtInPicture`, keyed by name without ".png". The asset list's header comment says the program knows each picture under that name. If the tests keep reading the resource path, they check something the window may never use, and they depend on a resource that may not stay registered. The old `picture` also converted formats itself. Those conversions may now happen inside `builtInPicture`, so a raw resource load could differ from what the window shows.

So `load` keeps its signature, because callers pass generator file names like "Img1.png". It strips ".png" and asks `app::builtInPicture`. It needs the BuiltInPictures include. One edge case: the asset list marks some icon sizes as not in the program, and they probably can't be loaded this way. The suites that walk over every asset still need a look for that. Tests should pin down that each asset with `inProgram` set comes back non-null and matches the generator's image.